I need an end-to-end test where the gateway's standard error goes to a pipe that nobody reads. It would show that a stalled console neither blocks the engine nor drops the link. Today the test helper builds and launches the gateway process in one step, so a test cannot change how the process is set up before it starts.

Right now GatewayPair::start builds a ProcessOptions for the side. That covers the role, local port and app port as args, the extra args and env, the side's directory as cwd, and a name counted by starts_. It then immediately wraps the options in a Process. A test that wants stderr sent to a pipe has no hook to set that before launch. I'll split the building of the options into its own public method that returns ProcessOptions, and keep start as a thin wrapper that builds a Process from it. That way the arguments, environment, cwd and naming stay in one place. I considered adding more parameters to start for every knob a test might want, but that grows without end. Returning the options lets a test set stderr_pipe or anything else itself.

Each call still bumps starts_, so the process names stay unique whether a test goes through start or options. The header needs the declaration, with the same default arguments. Process needs a stderr pipe mode. The new survival test pins down the behaviour: datagrams keep arriving, there is no disconnect, the dropped-lines warning appears, and the process exits cleanly.